The test harness's struct for per-run settings (arguments, stdin text, fault injection, KORVANE handling, working directory, operation logging) is being renamed from RunSpec to RunOptions, a name that says it holds options for a run. The kvrepair tests still use the old name, and once the harness changes they will no longer build. They need to use the new name, and their local variables should be named to match, so the test suite keeps compiling. Every test must pass the same settings to run_tool as before and behave exactly as it does today.

In this file, the repair helper and two tests (KorvaneOrCurrentDirectory and EveryWritePointFailsSafely) each build a RunSpec in a local called spec, fill in fields, and pass it to run_tool("kvrepair", dir, spec). The fields they use are args, input, fault_at, fault_kill, set_korvane, korvane, cwd and log_operations. The harness is renaming the type, probably in its shared header, so every use of RunSpec here has to change or the file stops compiling.

I am changing the type name and renaming the local from spec to opts, so the variable matches what it holds. The other test files (kvquips, kvhours, kvprune2, kvcalls, kvcheck) follow the same pattern, so this file should too. I could keep a type alias for the old name instead and leave this file alone. That would split the suite between two names for one type, so I am switching outright. Whether the harness keeps a transitional alias is a separate question I still need to check in the header. No field names change, so every assignment keeps its meaning.

KorvaneOrCurrentDirectory reuses one object for two runs. The first run clears set_korvane and relies on the current directory. The second sets set_korvane, korvane and cwd, and it relies on input still being "y" from the first assignment. The rename must keep that object shared, not split it into two fresh ones, or the second run would lose its input. The repair helper's defaults ("y" for keys, 0 for fault_at, false for kill) are unchanged, and so is the fault_hooks_built skip in the write-point test.

No new test is needed because nothing behaves differently. The existing expectations already pin the result: the msgdata.bbs contents after repair, the empty other directory when KORVANE points elsewhere, and the operation count and per-point fault runs. The test binary should build and those tests should pass unchanged. I should also search the project for any remaining RunSpec references outside the files already updated.